When no printer is installed, printing writes the pages to a PDF in the temp folder. The message then always says the file is being opened in the PDF viewer. On a desktop without a PDF viewer nothing opens, and the promise is false. In that case the message should say where the PDF was saved and not claim it will open.

Today PrintPages calls SavedAsPdfText(path) unconditionally after writing the PDF. It then calls open(path) only if an OpenFileFn was given. The text always ends with "Die Datei wird jetzt mit dem PDF-Anzeigeprogramm geöffnet…". With an empty `open`, the user is promised a viewer that never appears. I'll give SavedAsPdfText a `bool opening` parameter and pass bool(open) from PrintPages, so the message and the action are decided by the same condition. Both variants should start with the same "kein Drucker… gespeichert:" part and the native path. The no-viewer variant adds that no PDF program is set up and that the file can be opened, printed or sent with one. I'll update the header comment to say that an empty `open` means no viewer.

Every other caller of SavedAsPdfText probably needs the new argument, and that still needs a check. A test should run log printing with an empty OpenFileFn. It should assert the exact no-viewer message with the Information icon and the Ok button, a SavedAsPdf outcome, and a complete PDF on disk.